When a session file, raw dump, firmware hex file or workbook is refused, the only thing the caller gets back is a French message. Code that must react differently depends on the reason: a file it could not open or read, a file that is not ours at all, a damaged file, one it could not write, or memory running out. Today it can only tell these apart by searching the message text, and the tests do exactly that. Each refusal should say what kind of failure it is, while keeping today's messages word for word.

Right now every refusal in the session reader is built as Outcome::Failure with nothing but a resource string, formatted or plain. OpenSessionFile refuses something that is not a plain file, is larger than kMaximumSessionFileSize, or cannot be opened with kCannotRead. It refuses anything shorter than kMinimumSessionFileSize with kNoUsableData and reports a failed allocation with kCannotAllocate. CheckSessionImage refuses a short image, a header without AppName and an AppName other than VX.exe, and SessionImageReader::Begin refuses a start time off the logger's clock. All of these look the same to a caller except for the wording. The raw dump tests make this plain: to tell "truncated" from "not a dump at all" they check whether the message contains "tronqué" or "n’est pas un vidage brut".

Matching on text is the approach the code invites, and I want to stop it. The messages are user-facing French and may be reworded. A substring test also quietly assumes no other message shares the phrase. A separate boolean per function would not carry across readers either. So I will give Outcome a kind and make Failure take it first: CannotRead, CannotWrite, Unsupported, Corrupt and NoMemory. The message stays as it is, and the truth test on an Outcome keeps working, since EXPECT_TRUE(Parse(...)) still relies on it.

The kind of some refusals needs care. A file under the minimum size opens fine, but it cannot be one of ours, so it is Unsupported rather than CannotRead. The same holds for 511 bytes of 'A', 512 zero bytes with no AppName, and an AppName of Other.exe. A short read after a successful open, in CheckSessionFileRead, is still CannotRead. A FIFO, /dev/zero, a directory and a file one byte past the largest size are all refused before anything is read, so they are CannotRead too. A session whose start date is not a real time on the logger's clock is one of ours but damaged, so it is Corrupt. For hex files, a bad record or an image with no code is Corrupt and a missing XV mark is Unsupported. A dump one byte short is Corrupt and one byte longer is Unsupported.

Every Outcome::Failure call site now needs a kind. That covers the Intel hex reader, the raw dump parser, the workbook opener and the writers RewriteParameterBlock and WriteSessionFile, which should report CannotWrite. The definition of Outcome lives elsewhere and probably needs the new field and a changed Failure signature. Other callers that only show the message should not need changes, but they still need a look.

In this test file, the refused-session loop should check for Corrupt and still confirm the session is left exactly as it was. RefusedImages should check Unsupported for all three images and keep the per-image message checks, since each explains itself differently. LoadSessionImage on a missing path should give CannotRead and keep its full message, and the 100-byte file should give Unsupported. The FIFO, device, directory and oversized cases can check CannotRead instead of rebuilding the message through a helper lambda. The missing-file case already pins that wording once.

On the write side, an absent target for RewriteParameterBlock should be CannotWrite and must not create the file. WriteSessionFile into a folder that does not exist should be CannotWrite and keep its "fichier de destination … pour l’écriture" text, so the kinds are pinned without losing the guarantee that users see the same sentences as before.